In the joints window's sectors list, typing a dip direction below 0 or above 360 is refused with the error "坡面倾向应在0到360之间。" and the cell reopens for correction. A dip direction is an azimuth, so 361 and -10 are ordinary directions (1 and 350) and should not be rejected. The list should accept such a value, store it wrapped into range and show the stored value in the cell. A value of 360 should stay 360. Dip (column 1) is unchanged: values outside 0 to 180 are still refused, and non-numbers are still refused.

Today the sectors list checks each typed value against the same ranges the entry windows use. A dip outside 0 to 180 is refused with an error box and the cell reopens on the typed text. A dip direction outside 0 to 360 gets the same treatment with the direction message. The existing test, sectorValuesOutOfRange, encodes this: "361" and "-10" in column 2 expect that error. For accepted rows it compares the stored value to typed.toDouble(), which only holds because nothing accepted is ever altered. The rule is wrong for a direction because an azimuth has no invalid range, only a period. Refusing 361 makes the user do arithmetic that the program can do itself.

I will keep the range check for dip and turn the dip direction check into a normalisation. A value outside [0, 360] is brought into range modulo 360, so -10 becomes 350 and 361 becomes 1. A value already inside the range, including 360 itself, is kept as typed. A plain fmod would quietly turn 360 into 0, which the test rules out, so the wrap must apply only outside the range. Negative remainders need 360 added. A typed text that is not a number should probably still be refused with its own message, as it is for dip. Once the stored value can differ from the typed one, the cell text must be rewritten to show the stored number. Otherwise the list would keep saying 361 while the sector holds 1. The entry windows may also reject directions outside the range; whether they should wrap the same way still needs a look.

The test gains a "stored" column. For accepted rows it asserts that no box is shown and that the sector's value equals the stored value. It also asserts that the text of row 1 in that column reads exactly "1", "350", "360" or "120", which pins both the wrapping and the number formatting. The two out-of-range direction rows change from expecting an error to expecting acceptance.